Methods that find their handle closed, or find a perform() or multi_perform() call already in progress, each build their own kelvex.error message inline. The wording is copied across the curl, multi and mime code and can drift. I want one shared way to raise these refusals, so the messages stay consistent and are easy to keep in step.

Right now CurlAccess::acquire, MultiAccess::acquire, MimeAccess::acquire and the mime state checks each call PyErr_Format(kx.error, ...) with their own literal strings. Those strings are "cannot invoke %s() - no curl handle", "no multi handle", "no mime handle" and "no mime part", plus the perform() and multi_perform() busy texts. Callers of CurlAccess can pass a custom busy_format, and when they pass null it falls back to the perform() text. The same "no curl handle" string appears in several places, so changing it means editing each copy by hand.

I'll declare two helpers in this header next to the method guards. One builds "cannot invoke NAME() - no WHAT" from the method name and a noun. The other takes a busy format with one %s and fills in the method name. The two standard busy formats become shared constants, so the busy_format fallback still works. Both helpers go through set_error_format, which is probably meant to raise kelvex.error the same way. The other kx.error sites in the mime code move to set_error_format as well.

Tests should pin the exact message text for each handle kind and for both busy cases. A call site that passes its own busy_format should still get its own text.